Name look-ups currently give up early on their own. A forward look-up is cut off at a fixed deadline, even when the C library would still get an answer in time. A reverse name that arrives just after its short wait is lost, and it is looked up again each time the address shows up. The wanted behaviour: the forward look-up waits as long as the C library does but can be abandoned when the user presses Stop. Reverse look-ups keep their short bound, but names that come late are still delivered.

Today SystemResolver pushes every look-up through lookups_.run with a fixed deadline. forwardDeadline of 10 seconds covers firstIpv4, and reverseDeadline of 2 seconds covers officialName. When a run times out it gives back nothing. The worker may go on and find the name, but the answer is thrown away. A repeat look-up of the same address starts a second worker. The forward bound is a guess at resolv.conf's defaults and second-guesses whatever the user configured. I want to drop forwardDeadline so the forward look-up can wait with no end of its own, and let the window end it through abandonForward(). That means starting a job with BoundedLookup's start and wait, and checking a flag from the wait's predicate. The flag is reset in firstIpv4 just before each forward look-up starts.

For reverse look-ups I keep the 2-second bound but share state with the worker through a Names object held by shared_ptr, because workers can outlive the resolver. An in-flight map keyed by address lets a second ask join the first ask's Reverse instead of starting another worker. When a wait gives up, it marks the Reverse as abandoned. The worker's finish step then queues any non-empty name into the late list and calls the late-name hook. takeLateNames drains that list, and setLateNameHook installs the hook under the mutex. The Resolver interface, the fake resolver and the probe tool all need the new members.

Tests should pin down several things: abandonment ends a forward wait with nothing found; a late name is handed out exactly once; an empty late name is not queued; and concurrent asks for one address share a single look-up.